When the password generator fills a field that holds a secret, it does not respect what that field will accept. A bank or calling-card PIN should come out as digits only, at the length the record type uses. A credit-card PIN should fit its limit, and 6 digits when no limit is given. A password should use the default length unless the field's limit is shorter. Fields such as usernames or card numbers should not be offered generation at all. Otherwise users get values their editors reject.

The generator today is given its rules in general terms, as PasswordRules passed to generatePassword. Nothing ties those rules to the record type and field being filled. So a PIN can come out with letters, or longer than the editor allows. A password field with a small limit can also get the default-length password. I want one place that answers, for a type id, a field name and its length limit, whether generation applies and with what rules. When it does not apply it should return nothing. Keeping it apart from the generator keeps generatePassword generic, and each editor no longer has to guess.

The edge cases are about limits. A limit of 0 means "no limit given". For a credit-card PIN that should fall back to 6. For a password it should fall back to the default, 20. A limit above the default, like 30, should still give 20, not stretch the password. A limit below the default, like 12, should cap it. The bank PIN (type 0) and calling card (type 2) stay at 4 digits, matching what their editors take. Fields like username and cardNumber must answer with no rules. The callers that show a generate action probably need to consult this instead of offering it everywhere; those still need a look.

The test should pin down every case in a table and trace each one by type and field. It should assert that rules are present exactly when expected. When they are, it should generate a secret and check its exact length, and whether it is all digits. Checking the real generated output, rather than the rule fields, ties the mapping to what users actually receive.